The index code and the key-layout code each read and write little-endian integers in their own way. The index unit keeps private 32-bit get and put helpers. The key-layout code keeps its own 16-bit reader, loops out 32-bit values byte by byte, and writes the key length into fixed byte positions by hand. The project should encode its on-disk integers in one shared place, so that node headers and keys follow the same format rules as the rest of the database file. The bytes written must stay exactly the same, so existing database files still open.

Today the index unit defines Get32 and Put32 in its anonymous namespace. Get32 builds a value from four bytes, lowest byte first, and Put32 writes four bytes with a shift loop. Every node header accessor goes through them: IsLeaf, SetLeaf, Used, SetUsed, the next and prior leaf links, Validate, SetLeafLink's header patch and CreateRoot's leaf flag. Insert sets the key length by writing keySize into insertKey_[0] and insertKey_[1] as separate bytes. The key-layout code repeats all of this with its own Get16, its own byte loops in SetKeyCount and SetKeyAddress, and more hand-written byte pairs in BuildKey.

The problem is duplication, not wrong output. The same little-endian rule lives in several spellings. Insert also hard-codes positions 0 and 1 where the key header already has a named length offset. If either copy ever drifts, node or key bytes would stop matching what the rest of the file format expects, and that would be hard to spot.

I'll include the shared format header and call its 32-bit and 16-bit get and put functions everywhere the local helpers were used, then delete Get32 and Put32. In Insert I'll write the length as one 16-bit value at udbkey::kLengthOffset instead of indexing bytes 0 and 1 directly. I still need to confirm that kLengthOffset is 0. If it isn't, Insert has been writing somewhere other than where BuildKey writes, and I should stop and look before going on. I'm not adding a wrapper inside the index unit, because that would just create another local copy of the same rule.

The byte output must not change. Before I rely on the shared functions I need to check that they are little-endian, read and write through byte pointers without needing alignment (node buffers and stack headers are plain byte arrays), and take the same widths. The masking and range checks stay as they are: flag > 1 in Validate, == 1 in IsLeaf, and != 1 in SetLeafLink, each applied after masking with kLeafFlagMask. The key length is cast to std::uint16_t, which keeps the low two bytes just as the old pair of byte writes did. IsLeaf still guards against an empty buffer before reading.

The key-layout side changes in the same way. Its Get16 goes away in favour of the shared 16-bit reader. SetKeyCount and SetKeyAddress each become a single 32-bit write. BuildKey's string-length pair and its trailing key-length pair become 16-bit writes, the last one at the named length offset. I'll search the project for any other local little-endian helpers that should move over too, and make sure nothing else referred to the removed helpers.

A test should pin down exact bytes. Set a node's leaf flag, used count and leaf links, then compare the raw header bytes against the expected little-endian layout. The accessors should read back the same values. BuildKey and the Insert path should produce keys whose length, count and address bytes are identical to before, including a string part's length prefix. Opening and walking an index written before this change should still pass Validate, and a node with a leaf flag of 2 should still be reported as corrupt.